When an input dialog is answered, whether it stays on screen depends only on whether it has a parent window. A dialog that belongs to the window but that no command is waiting on never hides after 确定 or 取消. The hand-over of focus and typed-ahead keys is also split between the window and the prompt. The wanted behaviour: an answered dialog stays up only while a running command is waiting for it, so that keys typed ahead land in the next dialog. In every other case it closes like any dialog. A waited-on dialog that is hidden or deleted must still end its wait as a cancel.

Today `InputPrompt::done` commits any pending input-method text when the field has the focus, and then decides on one test, `parentWidget() == nullptr`. Without a parent it calls `QDialog::done`. With a parent it answers without hiding, so the dialog stays visible while the focus moves on. `ask` mirrors this. After the wait it deletes a parentless dialog outright. For a parented one it clears the field and calls `HandOverFocus`. Meanwhile `Form1` does its own half of the job. It owns a `CommandModality`, calls `FollowUserInput` from the constructor, and wires `CmdMax`'s pressed and released signals to hold and end the modality. A zero-delay timer catches a release that never became a click.

Having a parent is the wrong thing to test. The stay-visible behaviour exists for one case: a command is running and is waiting on this particular dialog, and its next dialog must take the focus before this one disappears, so no typed-ahead key falls between windows. A dialog can have the window as parent without any command waiting on it. Such a dialog then never hides when answered, and nothing else will hide it. The real condition is "the command's input is currently asking this dialog". That state should sit in one place that both the window and the prompt can query.

So I bring the hold-from-a-button logic and the record of which dialog is being waited on together into one per-window object, `CommandInput`, found from a widget with `CommandInput::of`. `Form1` creates one and calls `holdFrom(CmdMax)`. It no longer wires press and release itself or keeps a modality or a destructor around for it. `done` then asks whether an input exists for the parent and whether its `asking()` is this dialog. Only then does it skip `QDialog::done`. Otherwise the dialog answers and closes normally.

That takes the lifetime and focus work out of `ask`. It still returns empty if the window vanished during the wait, and it still clears the field so the typed text is not left for a screen reader. The deletion of parentless dialogs and the `HandOverFocus` call go. The input object should probably take over the hand-over and disposal of a dialog it waits on. I still need to confirm that it does, and that a parentless dialog is not leaked once `ask` stops deleting it. While in the file, I fold button creation into `addButton`, which now takes the column layout and the `QDialog` slot to connect. I also flatten the mouse filter into a single condition. It still swallows press, release and double-click until the double-click interval has passed since `showEvent`, and it still lets the keyboard through.

Edge cases matter. The dialog being waited on may be hidden or deleted by something else. In both cases the wait must end the way `exec()` would, with `Rejected`, not hang. A dialog parented to a window that has no input object, or whose input is asking a different dialog, must behave exactly like a plain `QDialog`. The input-method commit still has to happen before the entry is read, on both paths.

Tests should pin this down. Give an owner widget a `CommandInput` and open a `QDialog` under it. Hiding it while it is waited on gives `Rejected`, and so does deleting it. The existing case of the window being deleted mid-ask still returns an empty string. The test harness needs to know whether a dialog is asking without relying on visibility, since an answered one may still be shown. It should consult the input's `asking()` when there is one and fall back to `isVisible()` otherwise. The includes in the tests and in `Form1` move from `Dialogs.h`, `CommandModality.h` and `X11Desktop.h` to the new header.